The link exchanges (download, run, verify, read-back, erase) take the module series as a bare int device kind, and part of the protocol relies on a kind stored on the link. An exchange can therefore speak whatever series the link last held rather than the one the caller means. On the REV. B cable, a module of the other series would not answer at all. Each exchange should be told its series explicitly and speak it. The fault-storm test rig also builds its parallel and USB wires by hand and needs to follow, so it keeps exercising the real paths.

The fault-storm rig builds its cable in `NewCable` by hand. It makes a `sim::VirtualParallelPort` with `Cable::kRevB` and a `sim::VirtualUsbCable` on the same module and clock. It then makes a `link::Link` from a `LinkDevices` brace list of port, usb, irq and clock. `faults()` picks the USB wire or the port depending on `wire`. Every operation passes an int kind straight into the link calls: `r.c->Device.DeviceKind` for `RunDownload`, and `r.kind` for `ReadFlashMemory` and `VerifyCommand`.

The link layer is moving from that int to `core::Series`, given to each exchange. `Connect` in the shared test header now calls `link.UseSeries(core::SeriesOfKind(kind))` instead of assigning `DeviceKind`. Every caller of `RunDownload`, `ReadFlashMemory` and `VerifyCommand` has to hand over a series, and this file has five such calls. I convert at the call site with `core::SeriesOfKind`. The compiler's `Device.DeviceKind` and the rig's `kind` stay ints, because they describe the compiled source and the test parameter, not the link. The VN-series branch (`kind == 1`) keeps using the flash read-back in place of Verify. Only the argument type changes there.

For the wires, the shared header now builds its `VirtualLink` and `NextCable` through `cables::VirtualWires`. That type takes module, clock, a `link::CableKind`, an I/O address and a pointer to the interrupt counter, and hands back `Devices()` for the link. I could keep constructing port and usb here and only fix the kind arguments. But then this rig would be the one place that wires devices differently from every other virtual-link test, and any later change to how the devices are assembled would have to be mirrored by hand. So the rig holds one `std::unique_ptr<cables::VirtualWires>` in place of the two pointers. It builds it with `link::CableKind::kRevB` and `link::kDefaultIoadr`, as the parallel cable it used before, and passes `&irq`. `faults()` then asks `wires->wire(...)` for the USB or REV. B wire by cable kind. I should still check that `wire()` returns the same `sim::WireFaults` owner the old `port`/`usb` members did, so that injected faults land on the wire the link actually talks through.

Ordering matters, because the link holds references into the devices. `NewCable` already resets `dbg` and then `link` before replacing the cable, and it must keep doing so before `wires` is reassigned. Otherwise the old link would briefly point at freed wires. Among the members, `wires` must still be declared before `link` and `dbg`, as port and usb were, so destruction runs link-first. The module and clock outlive all of them as before, since a new cable reuses the same module without a power cycle.

Beyond this file, other callers have to change alongside: the flash command-line tool, the shell commands, and the download tests all pass `core::SeriesOfKind(...)` as well. The kind-to-series mapping lives in one function, so a mismatch between the int and the series cannot creep in at any single site.

For tests, the fault storm should behave exactly as before. The initial download must return 0. Every faulted operation must end cleanly. After `NewCable` the recovery download must succeed at once on both series and both wires. The stricter guarantee belongs in the download tests: an exchange given a series speaks it even when the link was last set to the other series. That test should run identify, download, run, read-back and the firmware query on both kinds.